Opening a protocol on a FIFO hangs waiting for a reader, and a log can truncate a protocol that another campaign is still writing. All outputs should refuse a file that another protocol, log or series holds, and refuse FIFOs and sockets with a clear German message. Devices such as /dev/null should keep working.

Today ProtocolFile::open calls ::open with O_WRONLY | O_CREAT. On a FIFO with no reader, that call blocks before anything else runs. After it returns, the code takes an exclusive non-blocking flock and truncates only when fstat reports a regular file. The check-then-truncate order is right, but it belongs to the protocol alone. The generation log opens with fopen "w", which truncates whatever is there, even a protocol another program holds locked.

I want one shared opener in edge/output_file.h that both ProtocolFile::open and GenerationLog::open use. It holds the file before truncating and refuses a FIFO instead of waiting on it. It hands back an fd and an error code. For the case that is neither a regular file nor a device, it reports kNotRegularFile, so IoErrorMessage needs a German text for that code. The header comments on open and IoErrorMessage should say this. On the log side, the fd has to go through fdopen, and it must be closed if fdopen fails. The runner's exit-code help should also mention FIFOs and files in use.

Tests should check these cases:
- A FIFO is rejected promptly with the new message.
- A log pointed at a held protocol is refused and the protocol is left untouched.
- /dev/null still opens.